Opening a SQLite price list with a mistyped or missing file name quietly creates an empty database file, and the connection then "succeeds" against an empty database. Opening an existing price list should never create one: it should fail, leave no file behind, and keep the driver's error text so the user can see what went wrong. A connection that is meant to create a new price list must still create its file.

Right now SqliteEngine::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2, and ParameterText always reports OpenMode=CreateUTF8. Any path, however mistyped, opens, and an empty file is left on disk. The engine cannot tell "open this price list" from "make a new one", so the caller has to say which. I'm giving Open a required crea argument and storing it in crea_, so Info and ParameterText can report either CreateUTF8 or ReadWrite. I'm not adding a default value. That way every caller has to be looked at and choose. A default of true would keep the hidden creation exactly where it is now.

Callers change along with it. The tests in this file open a fresh database in SetUp, and when they switch to altra.db they need crea = true. A second connection onto the lista.db file that already exists opens with false, so the fixture shows both modes. The connection layer passes its creaSeManca_ through. It also has to keep the driver's message in ultimoErrore_ when the open fails, and clear it on success. In ProvaConnessione only the first error should be kept, because the fallback providers' failures add nothing. Whoever sets creaSeManca_ for a connection that creates price lists still needs a look.

A test should check several things. Connecting the main data module to a missing sqlite path should return false. No file should exist afterwards. UltimoErrore should not be empty, and the info text should contain OpenMode=ReadWrite. A plain TQorConnection that is meant to create should still create the file and report no error.